The colour pass of tile filling is slower than it needs to be on large renders. Every pixel goes through its own call into the sampler: the choice between the wide-lane and narrow build is made again each time, and the pixel's four corner cells are looked up from scratch each time. Most tiles have no overlays, and for those the pass only needs each pixel's colour. I want those tiles coloured faster, with output that matches today's bit for bit, including the opaque backdrop. Tiles with overlays must keep behaving exactly as they do now.

Today FillTileWithColors walks each row one pixel at a time. Before each pixel it prefetches a cell kPrefetchDistance pixels ahead, and the pixel's colour comes from GetAdaptivelySampledColorChunky. That entry branches on rig->footprint.wide to pick AdaptivelySampledColourWide or AdaptivelySampledColourNarrow. The narrow one is marked noinline, so each pixel pays a real call. Inside, AdaptivelySampledColour calls GetYummyReplyPointersFour(x - 1, y - 1, ...) to find the four corner cells, then samples. Overlays and the opaque backdrop are applied per pixel in the finishing code, which then writes the colour out.

The cost I want to remove is the per-pixel overhead, not the sampling. Along a row, the corner cells of pixel x + 1 are those of pixel x moved on by one cell. The existing comment in AdaptivelySampledColour already relies on neighbouring pixels sharing corners. So the lookup can happen once per run, and after that each of the four pointers just steps by one. The dispatch between wide and narrow can also happen once per run. For that to work, the row loop has to live inside the avx2-targeted and noinline wrappers, so that AdaptivelySampledColour, which is always_inline, is compiled into the right target. Letting the caller loop over the existing per-pixel entry would keep both the dispatch and the lookup on every pixel.

Concretely, AdaptivelySampledColour will take the cells as a parameter instead of fetching them. The existing single-pixel wrappers will do the lookup themselves and pass the cells in, so GetAdaptivelySampledColorChunky behaves as before. A new row-run function, with wide and narrow variants and a public entry, does one lookup and then loops. Inside that loop it prefetches the cell kCellsAhead past the bottom-right corner. That constant moves out of the tile file into the shared header, replacing kPrefetchDistance, so the two loops that prefetch agree on one value (6). The prefetch target is clamped with std::min to cells[BR] + (x1 - x0), which is the bottom-right cell of the pixel just past the run, so it points at most one cell beyond the run's last needed cell. An empty run returns before any lookup. When out is null no colours are written, which covers the row past the tile where there are no tile colours.

In the tile loop, the fast path applies only when finish.overlays is false. Overlays need rec's per-pixel state and also colour the column past the tile, so that path keeps the per-pixel loop unchanged, now using kCellsAhead. Without overlays the run covers t.left to t.right. The opaque backdrop still has to be laid under each colour. I will move that blend into a LayBackdrop helper and apply it over out after the run, so the formula is shared and stays identical, including a > 0 picking between the blend and the bare backdrop. If out is null the blend is skipped, which matches today, because nothing was stored for those pixels anyway.

One thing to keep in mind: rec is reused across the whole run. AdaptivelySampledColour resets crossingCode, pointSample, sampleCount, configuration and centreValid at the start of each pixel, and each colour is copied out before the next pixel runs, so reuse is fine. The stepping of the four pointers is only valid if each corner's cells lie one after another along a row in memory. The old prefetch arithmetic in the tile loop already assumes this, but GetYummyReplyPointersFour's layout deserves a check.

A test should render tiles without overlays, with and without an opaque backdrop, through both the run path and the per-pixel path, and require bit-identical colours. It should do this under both the wide and narrow builds, and include a tile whose bottom row has a null out.